Flight-simulator detection goes wrong in three ways. Both MSFS versions serve the same port, so a client handle opened for MSFS2020 can lead to MSFS2024. Because any open MSFS2020 handle counts at once, MSFS2020 gets reported while only MSFS2024 runs. A handle whose connection has failed also keeps passing detection and is never reopened. And when a paused MSFS2020 quits and comes back, the connection it keeps gets no data. Detection should report the simulator that actually runs and replace dead handles, and a returning simulator should be asked for its data again.

Today detectFlightSim returns true as soon as the slot holds a handle. It opens a handle only when there is none, and it keeps that handle even when the simulator's process is absent. This works for one simulator, but MSFS2020 and MSFS2024 listen on the same port. The MSFS2020 slot comes first in kSteps, so a handle it opened earlier can be connected to MSFS2024, and it still counts. The open handle also hides the newer simulator from the MSFS2024 step. Nothing looks at a handle that is open but not yet read, so a connection that has failed or a simulator that has quit looks alive forever.

I want an open handle to count only when its own process runs, or when the other simulator's process does not run. The second condition is needed because a simulator on another machine shows no local process, and I must not break that case. detectFlightSim therefore needs both process names, and the two steps in kSteps pass the names in opposite order. Before an unregistered handle counts, I drain its dispatch queue up to kMostFlightSimMessagesPerRead messages. I treat any negative result other than kSimClientNoMessage as a failed connection, and I treat a Quit message as the simulator gone. In either case I close the handle and open a new one. I do not drain registered handles, because the reader owns those messages.

The paused-simulator rule in frozenDataTakesOver calls only detectGame. If the simulator quit and came back, the reader has closed the handle and detection opens a fresh one. That fresh handle is never registered, so data never arrives and the hold goes on with nothing behind it. I move this rule into keepPausedSimulator. It applies only to MSFS2020, re-detects, and calls connectGame. When that fails, it closes the handle and returns false. A registered flag on FlightSimSlot lets connectFlightSim return 1 at once for a handle that is already registered, so calling it while paused does not register the data a second time. closeFlightSim clears the flag. releaseIdleChannels also calls the client's closeAll, so the client's threads end before the library can be unloaded.

The tests need two adjustments. The recording client's getNextDispatch returns -1, which would now count as a failed connection and close every idle handle. I make it return a configurable dispatchResult that defaults to kSimClientNoMessage. GameSource probably fills simClient with the real client's operations by default now, so the "without a client" case has to clear simClient explicitly. Both new tests end with releaseIdleChannels so no handles stay open.

The first test should pin down the detection rules. With neither simulator running, detection returns 0 but both slots keep a handle. With only FlightSimulator2024.exe running, the game reported is kMsfs2024 even though the MSFS2020 slot holds a handle. With both running, the older slot wins. The opens count stays at 2 throughout, which shows handles are reused. Then I set dispatchResult to a failure code: both idle handles are closed and reopened, giving 2 closes and 4 opens, and detection returns 0.

The second test should pin down the paused path. A registered client stays at 17 definitions and is not registered again. After closeFlightSim, which simulates the quit, keepPausedSimulator registers the new handle and the count reaches 34. With MSFS2024 active, keepPausedSimulator refuses. When subscription fails, it returns false and leaves the handle null.